Some commands the page calls, such as adding, stopping, resuming or removing downloads and pausing the session, will soon answer only once their work is done rather than at once, so the main thread never sits waiting on other threads. The headless shell promises replies in call order, so it must keep that promise even when an early call answers after later ones. Error replies for malformed calls must also keep their place in line. The "shell ready" line should go out only after the page load has truly finished, not before.

Right now handleCall takes a BridgeReply straight back from callBridgeCommand and writes either the result or, through callError, the error with the call's id. That only works while every command answers synchronously. callBridgeCommand now takes a BridgeAnswer instead. AddTorrent, AddTorrents, StopTorrent, ResumeTorrent, RemoveTorrent and PauseSession hand their work off and answer later, so replies can come back out of order. The web shell is happy with that because the page matches replies by id. The headless shell, though, promises call order, so it should reorder the replies through a ReplySequencer member, replies_, rather than write whatever comes first.

So every call takes its place with replies_.next as soon as it has an id, before any of the checks. The malformed-call refusals ("call must be a command name", "args must be an array", "not ready") then go through the same answer. That keeps them from overtaking an earlier pending call, and it makes callError unnecessary. The id has to be copied into the delivery lambda, since the message reference won't outlive handleCall. The lambda checks out_ at delivery time, not call time. One hazard is that an answer never called holds back every later reply. That means each path, including every branch inside callBridgeCommand, has to call it exactly once. The lambda also captures this, and whether the shell outlives pending answers still needs a look.

runLoad has the same problem. webViewDidFinishLoad now takes a completion, so the runOnMain that writes {"shell":"ready"} has to move inside that callback. Otherwise ready could go out before the load's work is done.

A test should send an asynchronous call followed by a synchronous one and check that the replies still come out in call order. It should also check that a refusal queued behind a pending call waits its turn, and that ready appears only after the load completes.